NameMap cannot hold the empty name as a key. It marks free slots with an empty word, so an entry keyed by "" looks like free space: it gets lost, overwritten, or skipped when iterating and erasing. Some callers do need "" as a name. Every word, empty or not, should be stored, found, erased and iterated like any other key, including after the table grows and after erasures.

Today `is_free` tests an entry by comparing its key to a default `ProgramSyntax::Word()`, which is the empty word. `make`, `clear` and the erase path all fill slots with `value_type()`. The comment on `emplace` even says a name is never empty, but that is an assumption and nothing enforces it. To lift it, the free marker has to be a word no real name can be. I'll add a `free_entry()` helper built from `Word::fixed("[")`, since "[" probably can't occur as a name, and use it in `make`, `clear`, erase and `is_free`. A separate occupancy flag per slot would also work, but it costs space in every entry and touches more code than swapping the marker does. Anything else that builds `value_type()` as a blank slot, such as `copy`, still needs a look.

The test should insert "" together with 200 other names, so the table grows several times and home slots collide. It should check that a duplicate emplace fails. Then it erases every other entry, "" first, so that the erase logic has to shift entries back. Finally it checks `size`, `at`, `contains`, and that iteration visits exactly `size()` entries, each with the right value.